The PGN export walks the main line and each variation's moves through a bare pointer to the first ply, taken with `&game.m_ply[0]` or `variation.plies.data()`. That ties export to how plies happen to be laid out in memory. Export should take the ply list itself, for the main line and for variations alike, and still write exactly the same PGN text as today.

Today `ExportPlies` takes a `const PlyRecord*`. `ExportPgn` passes `&game.m_ply[0]`, and the recursion for each variation passes `variation.plies.data()`. A pointer carries no length and depends on the plies sitting contiguously. The other ply walkers (the reader's `DropEndBlanks`, the writer's `WritePlies`, the save comparison, the test describer and the show tool) are all moving to the list type that holds both the main line and variation plies. The exporter has to follow so every walker speaks the same type. I will change the parameter to a const reference to that list and pass `game.m_ply` and `variation.plies` directly.

The rest of the signature stays as it is: `first`, `count`, `before` and `numberFirst`, together with the loop bounded by `first + count` and `CGameRecord::kMaxPlies`. Only the indexing source changes. A const reference matters here, because the reader now goes through `std::as_const` to read a ply without the non-const accessor, and export must never touch the game. A test should export a game with nested variations, comments before variations and a game from a setup position, and check the text is unchanged. Round-tripping through the reader and the save comparison would pin that down.